Comparing a plug-in tag against its archive fails when the main window has that archive open. The main window holds the archive with no sharing, so the comparison's own open of the archive is refused and the user gets a file error instead of a comparison. Comparing should work while the archive is open in the browser, and it should read the same bytes the user is looking at.

Today compareWithArchive reads the plug-in's tag first. It then works out the archive path with archiveOfPlugIn and, when the plug-in's tag was read, opens a fresh File on it, with Access::Read and Share::All. If the browser already holds that archive with Share::None, the open throws FileError and the compare dialog never shows a result. I can't loosen the main window's sharing mode, because the exclusive hold is deliberate. So the comparison has to read through the handle that is already open. I'll add an optional const ByteSource* held parameter. When it is present and refers to the same file as the archive path, readArchiveTag reads from it. Otherwise the function opens the file as before. I'll test sameness with std::filesystem::equivalent and an error_code overload rather than comparing strings, since the held path may be spelled differently. If the check errors, it counts as not held and the old path runs.

The dialog needs a way to find the held file. I'll probably walk QApplication::topLevelWidgets(), look for the BrowserDialog, and take its openFile(). It may return null, and that case also falls back to opening the file. The test should build a plug-in and an archive in a temp dir and hold the archive with Share::None. It then checks that the plain call throws FileError and that passing the holder yields a comparison that is equal.